Bring the block-compilation and macro-expansion sources into line with the project's formatting style. Trailing comments on struct members are aligned at inconsistent columns, and some lines run past the column limit. Make the formatter's output the norm so later diffs carry only real changes.

In CompiledBlock, the trailing comments on the members of invocation_t and step_t are padded out to a wide column. That column is wider than the formatter would pick from each group's longest declaration, so running the formatter would shift them, while in macro_context_t the comments sit a column short of where the formatter puts them. Neighbouring code has faults both ways: some lines, such as the error_t reset and the parse signature, break where the formatter would not, while others, such as the invoke call in Expansion and the long specifier check, run past the column limit. I'll let the formatter decide the layout, and I won't hand-tune columns that would drift again.

The changes are whitespace, wrapping and using-declaration order only. No member is added, renamed or reordered, so every struct keeps its layout and aggregate initialisers such as macro_context_t's keep their meaning. A test suite and benchmarks that compile and pass unchanged are enough. Because behaviour stays the same, no new test is needed.